The test comparing the narrow reweight-and-draw path against the wide tables makes up its own random slot masks. It never produces a single named card, and nothing checks that it reaches shapes with many patterns. Since the narrow reweighting is being reworked, this test should draw slots the way the plan tests do. It should also prove it covers large shapes, not just a pile of trivial ones.

Right now `Shape::reweight` (narrow overload) and `reweight_and_draw` each run their own loop. One uses vectors and `push_back`, skips zero counts and stops early on a zero weight. The other uses the per-size binomial rows and multiplies every factor. I'm folding both into one `narrow_sums` that writes into caller arrays. That makes `NarrowCounts.ReweightAndDrawMatchTheWideTables` the main guard that the shared loop still agrees with the wide `Count` tables. Its local `slot_mask` lambda covers ranks, suits, the full deck, rank pairs and random masks, but it has no single-card case. The plan-distribution tests already have a richer `random_slot_mask` generator, so I'll move that into a place both test files can use and call it here, rather than keep two generators that drift apart.

Coverage is the other worry. A run can pass its `compared > 1500` bar with mostly small shapes, and those barely exercise the long pattern loop and cumulative sums. So I'll count compared shapes whose `pattern_count()` exceeds 20 and expect more than 100 of them. That pins that the narrow sums and draws match the wide path on large shapes too, while the existing state and output assertions stay as they are.